Exporting a payroll period currently means knowing its period number and pay year, either given on the command line or taken from the saved settings. Clerks usually know a date, not "week 52 of pay year 2023". I want to name a day, or today, with `--date` and have the export pick the period of the chosen pay kind that holds it, along with the right system year. This has to hold when pay years don't follow calendar years. A day that no period holds, or that falls in a pay year missing from the payroll year table, should be refused with a clear message.

Today `workOutExportRange` sets the shown period number from `choice.periodNumber` when one is given, and otherwise from the saved period number through `savedNumber`. Nothing maps a calendar day to a period. The user has to work out the period themselves, and that is easy to get wrong because pay years are anchored to each group's own start. For a weekly group starting 3 April 2023, 31 March 2024 is period 52 of pay year 2023, not anything in 2024.

My plan is to give the range choice a `holding` day. When it is set, I find the period by walking the reference group's own pay years, which is the first group of the chosen kind. For each candidate year I get the pay-year info, take the highest period number from `MaxPeriodNumber`, and check each period's dates from `PeriodDates` against the day. I won't derive the year from `day.year()` alone. A pay year can begin on the last day of the previous year's last period, and a monthly-on-date group's period can end in the next calendar year (5 January 2025 belongs to period 12 of 2024). So I scan from `day.year() + 1` down to `day.year() - 1` and take the latest year that holds the day. I understand a year before the group's first pay year yields that first pay year again, so taking the latest year avoids picking a duplicate. Reusing `PeriodDates` also keeps the chosen range identical to what the dialog would show for that number.

There are two failures. If no year in the window holds the day, for example 2 April 2023 for a group whose pay years start on 3 April 2023, I name the group, its kind, the day and the pay start. If the holding year falls outside the payroll year table (found with `keepYearWithin`), I name the day, the year and the table's span. Once a day picks the period, it also overrides any `periodNumber` or year given alongside it. On the command line, `--date` accepts the usual date forms or "today". It is refused together with `--year`, `--period`, `--from` or `--to`, and it counts towards `options.choosing`.

The test needs to cover these edges. For weekly, it should check the first and last day of period 1, the first day of period 2, the last day of the 2023 pay year, the first day of 2024, and 31 December 2024, which falls in period 40 of 2024 running into 2025. For monthly on the 5th, it should check 5 and 6 February 2024 on either side of a boundary, and 5 January 2025 closing period 12 of 2024. Each case also sets `periodNumber` to 9 to prove the day wins, and asserts the year, the number and both dates.

The two refusals get their exact error texts checked. The other argument passed in is "2", probably the saved period text, which must not interfere.